Two import dialogs, the batch import of data files and the CSV import, each keep their own private job class that drives the dialog's segmented progress bar. The batch one shows one part per file and reports each finished file. The CSV one shows the share of the file read, in percent. The two classes repeat the same event-pumping code and neither can be tested, because each sits in its dialog's anonymous namespace. I want a single shared bar job among the reusable widgets that does both kinds of progress, so each mode's behaviour is defined once and covered by tests.

Today the batch dialog's BarJob stores total and done as ints. On start it sets the bar's total parts to the total and marks the already-done count complete. On each step it adds to the done count, updates the bar, and emits the form's fileImported(done, total), which is why it holds a reference to TdlgMultiExportForm. The CSV dialog's BarJob always sets 100 parts. It turns a total of zero or less into 1 and shows min(100, done*100/total), using 64-bit integer division. Both processEvents overrides are identical. The duplication exists only because each dialog wrote its own class privately.

I plan one class with a scale choice, units or percent, and an optional per-step callback in place of the form reference. A shared widget has no business knowing a specific dialog. The batch dialog can pass a lambda that emits fileImported, and the CSV dialog passes no callback. I considered two subclasses of a common base, but that keeps two small classes to test when the only differences are the part count, the arithmetic and whether a step is reported. Only unit scale reports steps, as only the batch dialog did before, and the report carries the done count and the total. The new header goes beside the segmented bar, so the bar, the progress forms, the run buttons and window_job move from gui/settings into gui/widgets. Every include of them, in the dialogs and in these tests, has to follow.

The test should pin down several cases. In units mode the part count equals the total, and a nonzero starting done shows at once. Units mode reports once per step, and the last report is (final done, total). In percent mode there are always 100 parts, and the integer division truncates, so 199 of 400 shows as 49. Percent mode caps at 100 when the steps overshoot. A total of 0 counts as 1 and reaches 100 after the first step. Percent mode never calls the callback, even when one is set.